In the new-folder install screen, the "Install Name:" field accepts a name of any length. A name longer than the parent folder's file system allows for a single name can't be created, but Next stays enabled and the failure only shows up later. The wizard should refuse such a name before Next. It should grey Next and ask for a shorter name, while a name at the limit keeps working.

Today new_folder_frame greys Next when install_folder_name_ok rejects the name or the folder already exists. The name check covers empty, ".", "..", or a name holding "/". Length is never checked, so a 256-byte name passes even though most file systems cap a name at 255 bytes. I'll ask the parent folder itself with pathconf(_PC_NAME_MAX) in a small helper, and fall back to NAME_MAX when pathconf gives nothing useful. A fixed constant would be wrong on file systems with other limits. The comparison is on size(), so it counts bytes, which is how the limit is defined. A name that is ill-formed keeps its old "Please pick a name…" text. A well-formed but too-long one gets its own message, "Please pick a shorter name…", so the user knows what to fix. The header comment in the other file should mention the new rule.

The existing long-name test types 250 characters. I'll raise that to 255 and check that the body still promises will_create(name), so the boundary is accepted. Then I'll append one more "a" and expect the picker with the shorter-name message. I'll click Next to confirm it does nothing. Then I'll refocus the field and clear it for the rules that follow.